Two things about a device's synchronous handle are off. When a feature report is read into a buffer larger than the report, the byte count returned should be the report's declared length, not the buffer's size. Otherwise callers that size their buffers generously get a count that misleads them. Also, the device's `Configuration`/`SetConfiguration` pair should mean the input buffer count of that handle, just as `NumInputBuffers` does. It should be empty while the device is checked in, refuse an unusable count such as 1, and go back to the default when the handle is closed. Both behaviours need tests.

The existing test covers a feature report read into a buffer exactly as long as the report, and that already returns 255. What it does not cover is a roomier buffer. The answer then depends on how the transfer length is worked out. If the count comes from the buffer passed in, a 512-byte buffer reports 512 even though the device declared a 255-byte feature report. I want the count to follow the declared length from the report descriptor, clipped to the buffer when the buffer is shorter. The simulated bus has to behave the same way, so its `getReport` should transfer the declared length, clipped to a shorter buffer, and fall back to the buffer size for a report ID the descriptor does not declare. I add one assertion with a 512-byte buffer to the device-access test and expect 255.

For the configuration, it would be tempting to keep a separate ring-buffer field on the device. I would rather have `Configuration().RingBufferSize` read the handle's input buffer count and `SetConfiguration` set it. That keeps `Configuration` and `NumInputBuffers` from drifting apart, and the value then naturally follows the handle. With no handle, as when the device is checked in and not offered, the size reads 0. After `CheckOut` it reads the default of 32.

The test should pin down each of these points. The size is 0 before checkout and 32 after it. Setting 64 shows up both in `Configuration` and in `NumInputBuffers`. Setting 1 is refused and the value stays at 64. After `CloseFile` both read 32 again, the same as a count set through `NumInputBuffers` would. The refusal probably comes from the underlying set call failing, which still needs a look.